When a level file is not read whole, the editor only warns about it if the editor itself asked for the load. If the game or a restart brings the level in, nothing is said. Saving under the same name then quietly overwrites the file and loses whatever was not read. The designer should always be told. Saving over such a file should need a second, deliberate save, while saving under a new name should still work at once.

Today SaveAs checks the typed name, builds fileName with LevelFileName and calls SaveLevelFile directly. It never looks at the level's loadProblem. The editor's BeginFrame only reports "was not read whole" when loadRequested matches the current LevelName, so a level loaded by the game gets no warning. I'll make BeginFrame report a non-empty loadProblem whenever the level changes or reloads, and keep "Loaded …" for editor-requested loads. In SaveAs, when loadProblem is set and the target is the level's own LevelName, the first attempt explains the loss and refuses. A file-scope string holds the name already warned about, so the next save to that same name goes through. I prefer this over a confirm modal because the save dialog is already the interaction, and a repeated save is an explicit act.

Once a save succeeds, loadProblem is cleared, because the file now holds the level whole, and the warned name is reset. Saving under another name needs no warning, and the original file stays untouched. StartNewLevel must clear loadProblem too, or a fresh level would inherit it. A test should load a broken file through the game and see the error on opening. It should then check three things: the first save leaves the bytes unchanged, a different name saves at once, and after reloading, two saves overwrite the file and leave loadProblem empty.